Capture on 512K USB boards is only checked for how much data comes back. Nothing confirms that arming programs the board from the capture record, or that stopping a capture sends the right frames. The two trigger address registers should follow the record's kind, level count, per-slot counts and second-set flag. The control register should follow the clock source. Stopping a capture should send a fixed pair of frames. If any of this drifts, captures on these boards trigger on the wrong conditions or never stop cleanly. This behaviour needs to be defined and checked.

The existing 512K test loads a board as usb20:2264:3 and checks only the lengths that captureData reads back. How the runtime arms the board is not pinned down. That covers trigger address registers 2 and 4, the control register, and what stopCap sends. The runtime code that builds these values probably needs a look alongside the test, and it may need fixing where it does not yet follow the record as described here.

The test I want builds a kind 2 record with eight levels. That means two sequences of four slots. Per-slot counts go at every fourth byte: counts of 1 mark single-count slots, and counts of 2 end a sequence. With counts 1,2,0,0,0,0,2,1, slots 0 and 7 count once, so register 2 should read 0x81. The first 2 in slots 0–2 and in slots 4–6 falls at slots 1 and 6, so register 4 should be (1<<1)+(1<<6). Clock source 10 is CH31's clock code 1 and should leave the control register at 0x20. I check this against the board's register accessors, not the frame stream, so the check does not depend on how the writes are batched. For stopCap, I record the frame count before the call and expect exactly two new frames with fixed bytes: 5A 0F 77 07 7E, then 5A 0F 77 00.

The second part covers a single sequence of three levels, which should put 1<<2 in register 4. The edge case is the second-set flag. With kTrFlagSecondSet, register 2 must be 0 and register 4 must read 34, meaning there is no count-1 mask. Clearing the flag and arming again on the same record must return register 4 to 1<<2. That shows the flag is read on every arm and not left over from an earlier one.